The download layer's stall limit is not dependable. It is meant to fail a transfer once the server has said nothing for the session's stallTimeout, but today it is only an average rate check run by libcurl. It can cut the silence short, the error does not clearly say the transfer stalled, and a server that keeps sending may also hold off the interruption descriptor. Separately, over TLS, a body with no length and no chunked coding is taken as complete even when the connection drops without the server's close_notify. That means a truncated download gets stored as if it were whole.

Right now the stall limit is CURLOPT_LOW_SPEED_LIMIT of one byte a second over CURLOPT_LOW_SPEED_TIME seconds. That is a rate averaged over a window libcurl controls, not "no event for stallTimeout". It does not tell me when the silence began, and the failure surfaces as whatever code libcurl picks. I want the limit measured from the last thing heard on the connection. It should run from the request's connection onwards and fail with its own message. The tests will expect "The transfer stalled: no data arrived from the server for too long." So I drop the low-speed options and keep the deadline in this class. A lastHeard time point gets moved forward whenever libcurl's count of header and body bytes has grown since the previous look. The poll wait in Pump is bounded by the time left before lastHeard plus stallTimeout. The stall is reported through callbackError, in place of libcurl's code. While I am in that loop, the session's interruption descriptor gets checked on every round, so a busy server cannot keep a stop request from being seen.

For TLS, a body framed by the end of the connection has nothing that proves it is complete except close_notify. libcurl with OpenSSL 3 treats an unexpected EOF as a normal end. I cannot get that from libcurl, so I hook the SSL_CTX through CURLOPT_SSL_CTX_FUNCTION. An info callback finds the file through ex data and calls NoteTlsCloseNotify when a close_notify read alert arrives. The header then needs the secure flag, the tlsCloseNotified flag, and a way to tell that the final answer has no length and no chunked coding. A known-length body or a chunked body stays unaffected. The flag applies to the current connection, so it probably has to be reset whenever a new connection is opened.

There are edge cases. Bytes can trickle inside a header line, so the counter has to include header bytes and not only body deliveries. When the server sends nothing at all, the silence starts at the connection, not at the start of the call. Non-200 answers never open the file.

The tests should pin down several things. A silent server should fail at no earlier than a full second after its last byte, with the exact message, and keep what arrived. A server trickling one byte every 0.4 s under a 1 s limit should succeed, including mid-header. Over TLS, a connection-framed body cut off without close_notify should fail, while a properly closed one or a length-framed one should succeed.